The end-to-end tests for morvane-cli can only run the program in the normal way. There is no way to make its writes fail, whether to standard output or to a report file that hits a full disk, so the error paths for those cases go untested. Also, if the program hangs, the test harness waits for ever and the whole suite stalls. I want tests to be able to run the program under these unlucky conditions. A hung run should fail its own test after a set time and be reported as killed.

Today runProgram forks and wires the child's stdout and stderr to two pipes, then execs the program. The parent loops on poll with an infinite timeout until both pipes close, collecting out and err, and status is filled from how the child ended. Nothing bounds that wait. A program stuck in a loop or blocked on input keeps its pipes open, and the test never returns. There is also no hook to change the child's environment before exec, which is the only place where disk-full or write-failure conditions can be arranged.

I am adding a RunLimits struct as a defaulted third parameter, so every existing caller keeps its behaviour. The struct has a watchdog in seconds (0 means no limit), a file size limit (negative means none) and an optional file for stdout. For the watchdog I compute a steady_clock deadline once. On each loop round I turn the remaining time into the poll timeout in milliseconds. Once the time is used up I send SIGKILL, set run.killed, and from then on poll without a timeout. The kill closes the child's pipe ends, so the existing EOF handling ends the loop, and status stays -1 because the child did not exit normally. I chose this over an alarm() or signal handler in the parent because it needs no global state and no EINTR juggling. Before each poll I clear revents, so results from an interrupted round are not read again.

For write failures, the child sets RLIMIT_FSIZE, with soft and hard limits equal, after fork and before exec, so the limit carries into the program. It also sets SIGXFSZ to SIG_IGN, because otherwise the first write past the limit would kill the process instead of failing like a full disk. An ignored disposition survives exec. The stdout option opens the named file write-only, typically /dev/full, and dup2s it onto fd 1 in place of the pipe. One edge case needs a look: if that open fails, the dup2 of -1 fails too, and fd 1 stays whatever the child inherited rather than becoming the pipe.

This helper is meant to serve the other work going on now. The report sink now writes through FileReplacement. Card and deck files are capped by size. Error text on stderr is escaped for control characters. Those paths need tests that drive real failures.

Tests should check the following. A program that never finishes comes back with killed set, within roughly the watchdog time. Writing a report under a small size limit makes morvane-cli exit with a failure status and leaves an error line on stderr, not a truncated report. Running with stdout on /dev/full produces an error instead of a silent success. A run with default limits still behaves exactly as before.